Cancelling a coding job does not always give the windows back. If the work is stuck in a read that never returns, for example on a file system that has stopped answering, the job waits for its thread. The main window stays disabled and the progress window stays up, so the user is locked out of the program. Cancel should return control within a fraction of a second even when the work ignores it. A file abandoned this way must never take the destination's place later, and a file already in its final flush should still be allowed to finish.

Today `Cancel` sets `cancelled_` and calls `runner_.Cancel()`, then waits for the work to notice. The runner's closure captures `this`, a span into `files_` and a copy of the transform. Each outcome is posted back to `this` through `QMetaObject::invokeMethod`. The comment there relies on the job outliving the thread because the runner waits for it. That wait is the problem. Work that checks its flag stops quickly, but a read blocked in the kernel never checks anything. The job never ends, and neither does the busy state that holds the windows.

I can't make the read itself interruptible, so the job has to stop waiting for it. After a cancel, if the runner is still running, I start a repeating check every `kAbandonAfterMs`. When it fires, I do nothing if the runner has stopped, the job has finished, or every file is done (`Done() >= Total()` with `Total() > 0`). That last case means the final flush, which ends by itself and is worth waiting for. Otherwise I abandon the work: call a runner-level `Abandon`, drop whatever sits in `heard_` (probably outcomes that no longer matter), and go through `RunEnded` as a normal end would. `JobRunner` needs that abandon operation, and I still have to check how it lets go of the thread.

Once the thread can outlive the job, nothing it touches may point into the job. So the closure takes its own vector of the run's files and its own transform. It no longer reaches into `files_` through a span, and it no longer captures `this`. Outcomes are posted to the application object instead of the job. They carry a shared `Listener` that holds a job pointer, read only on the UI thread. The pointer is cleared when the job abandons the work and in the destructor, so a late outcome lands nowhere. The out-of-memory error message now names the file from that copied vector. An abandoned thread may also still be running when the program ends. A hook just before the real desktop ends the process is probably the place to deal with that.

Edge cases: repeated cancels must not stack timers, so `abandonCheck_` guards against that. A cancel with no running work returns at once. The timer can fire after the work has ended normally, which the `finished_` and `Running()` checks cover. The destination must stay as it was: the transform has to check cancel before it puts a file in place. I still need to confirm that holds on every path through `CodeFile`.

The test hooks `beforeRead` so the read blocks until released. It cancels through the progress window and expects `Running()` to go false within a few seconds. It then checks that the main window is enabled, no progress window remains and no message box appeared, while the read is still blocked. After release, once the transform returns and the late outcome is processed, no encoded file may exist.